The platform layer can only report the folder the running executable lives in. Some callers need the executable's full path, for example its file name. It should be available on both Windows and Linux, without the 260-character path limit.

Today ExecutableDirectory on Windows grows a wide buffer until the module path fits, giving up once the buffer reaches 32768. It then returns the parent_path of the result. On Linux it reads the /proc/self/exe symlink and also returns its parent. Both already hold the full path and drop it. So the natural step is to make the full path the primitive, ExecutablePath, and define ExecutableDirectory as ExecutablePath().parent_path() on each platform. This keeps the two from drifting and avoids copying the buffer-growing loop.

Failure stays the same: an empty path. The parent of an empty path is empty too, so ExecutableDirectory still returns empty on failure, and existing callers that fall back to a bare file name keep working. The header needs a declaration and comment for the new function. A test should check that ExecutablePath's parent equals ExecutableDirectory and that its filename is the running binary.